Two test files each define their own identical fake process runner. One calls it RecordingRunner, the other FakeRunner. Both record every command and return a scripted result. The duplication should go, so that tests share one recording runner and any future change to how commands are faked happens in one place.

This test file declares a local RecordingRunner struct. It holds a `calls` vector, a default `ProcessResult{true, false, 0, ""}`, and a `runner()` method that returns a ProcessRunner lambda. The lambda captures `this`, pushes each argv and returns `result`. The legacy-tasks test has a byte-for-byte equivalent named FakeRunner. Keeping two copies invites drift. I move the struct into a shared test support header, `support/recording_runner.h`, placed in the `tallwick::testing` namespace next to TempDir. Each test file then pulls it in with a using-declaration.

In this file the local struct goes away and the include plus `using tallwick::testing::RecordingRunner;` take its place. The FileOpener tests still refer to RecordingRunner, so they keep compiling unchanged. The legacy-tasks fixture's `fake` member changes type from FakeRunner to RecordingRunner. Its variable name can stay as it is.

The shared header needs its own includes for vector, string and the ProcessRunner/ProcessResult declarations, because it can no longer rely on whatever each test file happened to include. The lambda still captures `this`, so the recorder must outlive the runner it hands out. That holds in both places: a local in each FileOpener test, and a fixture member in LegacyTasksTest. No new test is needed. The existing tests cover the helper, since their assertions on `calls` pin down the recording behaviour.